The animation-graph action database test breaks now that the action database keys its entries by object key rather than by raw object pointer. The test also assumes every asset-player entry is filed under an asset that is already loaded. Asset players should be offered straight from the asset registry, without loading the assets. The test needs to compile against the new key type and hold true for players whose asset is still unloaded.

Today the test walks GetAllActions() as pairs of UObject* and action list. For each UBlueprintAssetNodeSpawner it expects Entry.Key to equal GetAssetData().FastGetAsset(). The database now keys entries by FObjectKey, so the loop type no longer matches. There is also a second problem: a player made from registry data for an unloaded sequence has no loaded asset. In that case FastGetAsset() returns null, and the entry is probably filed under the spawner's node class. The old equality would then fail, or compare null against a real key.

I'll change the loop to TPair<FObjectKey, FActionList> and resolve the key with ResolveObjectPtr(). The expected owner becomes the loaded asset when there is one, and otherwise Spawner->NodeClass.Get(). This is better than skipping unloaded players, because it still checks where they are filed. The owner-filtered lookup in the shared test helper needs the same key change. The per-target compatibility check already works from FAssetData, so it stays as it is. A separate test should pin down that a player exists for an on-disk sequence, that it carries the Skeleton tag, that listing it leaves the asset unloaded, and that invoking it loads the asset.